A misbehaving or hostile kernel-module link can flood the log. Every frame carrying a call id with no waiting client writes its own "Not found client fd by callid" line, and every frame of an unknown kind writes its own warning. A datagram of up to 4096 bytes can hold dozens of such frames, so one burst writes dozens of lines. These lines should be rate-limited like other broken frames. Operators still need to know how many frames went unmatched, so the metrics endpoint should report an exact `mm7_kernel_unmatched_total` counter.

Today, when a kernel-module frame names a call id that no submission is waiting on, the daemon writes "Not found client fd by callid N" for that frame. When ParseXgateMessage meets a kind it doesn't know, it calls log_warning directly. Malformed frames already go through a shared limiter, malformed_log, built as log_limiter(5, 60). Its comment says a flood of broken frames still writes few lines, but unknown and unmatched frames skip it. The end-to-end test depends on that: it expects one "Not found" line for callid 1093 after the cut 4096-byte datagram, and another for id + CALLID_TABLE_SIZE after the confirmation for another call id in the same slot.

For unknown kinds, the obvious fix is to route the message through malformed_log.printf instead of log_warning. That puts them under the same five-lines-a-minute budget as malformed frames. Giving them a separate limiter would double the worst-case output for no real gain. Because the budget is shared, the earlier malformed and unknown datagrams in UnknownMalformedAndEmptyDatagramsDoNotStopTheLink have already spent part of it. So when I send kinds 0xC8, 0xC9 and 0xCA, the test should find "Unknown message 201" written and "Unknown message 202" absent. The line that crosses the limit is dropped, not written. A trailing MMS_MMSGET_IND frame, counted a third time, tells the test that the link read everything and is still running.

For unmatched call ids, a rate limit alone would lose the figure operators care about. After the limit, nobody could tell ten stray confirmations from ten thousand. So I keep the line rate-limited and add a counter on the metrics endpoint. The counter is exact, and it gives the test something deterministic to check where log lines no longer can. I considered de-duplicating by call id instead, but a flood can use a fresh id in every frame, so that does not bound anything.

The test starts the daemon with a metrics port of 9187 and reads mm7_kernel_unmatched_total from GET /metrics. After the oversized datagram it should read 93. After the confirmation for id + CALLID_TABLE_SIZE it should read 94, which I poll with wait_until because handling is asynchronous. I still need to check whether the first read, taken right after the cut-datagram line, can run before the frames are counted. If it can, that read needs polling too. The forged-sender confirmation must not reach the submission, as before.

This fits the wider work bounding log output. Turbo sessions are getting a per-exchange line budget, and the byte-by-byte VASP connection writes a "suppressed N lines" summary. Here I only have to make sure the counter is registered with whatever serves /metrics, and that the unmatched path increments it on every frame, whether or not its line is written.